A resume (or pause or stop) can be mis-applied when the machine is busy. The command reads its instant off the clock first and queues its message afterwards. If the sending thread is held in between, the capture/mix loop can take in audio captured after the resume's instant before the resume message arrives. It then mixes that audio as if the recording were still paused, and real audio is dropped from the stem. The stem should keep everything captured after a resume's instant, however late its message lands. The loop should also keep taking in audio while it waits.

Each cycle of the capture loop reads every stream's fresh audio and then drains the control channel through `take_control`. That order exists so that every resume sent before the audio came is known when the mix decides what a pause leaves out. After that it computes the mix horizon, mixes, and waits on a `core::Select` built from the control receiver and every live stream that has not ended input. The ordering argument has a hole, though. A command such as `pause_recording` reads `steady_clock::now()` and only then calls `control.send`. If that thread is preempted between the two, the instant refers to a moment in the past, but the message is not in the channel yet. The loop can take in audio captured after the resume's instant, find no resume waiting, and mix it as paused. That audio is lost for good.

So the loop needs to know that a command has read its instant but not yet queued. A plain `core::Receiver<CaptureControl>` cannot tell it that. The sending side will move to a `send_now` that takes a builder: it reads the instant, builds the message and queues it as one tracked step, and returns the instant it used. The receiving side becomes a `CaptureControlReceiver` that exposes `in_flight()` plus `messages()` for selection. Callers change accordingly. `stop_active_recording` uses the returned instant (falling back to now if the send failed) for `StopSignal`, and pause and resume take theirs from `send_now` so the elapsed count and the stem agree. The `CaptureControl` struct moves out of this header into its own one, and the signatures of `run_capture_loop`, `capture_thread_main` and `take_control` take the new receiver type.

In the loop, I'll sample `control.in_flight()` inside the take-in/take-control do-loop, ORing it across repetitions, and I'll do it before `take_control` so that a message which lands right after the check still counts. If anything was in flight, the cycle skips mixing altogether. It waits and continues, so audio keeps being taken in and buffered but nothing is mixed until the command has arrived. The sending of the message wakes the select, since the control receiver's messages are part of it. I considered holding back only audio newer than the earliest in-flight instant. That would need the instant to be published before the send, which is more state than the gain is worth. Skipping one mix round is cheap, and the timeout still bounds the wait.

The wait itself moves into a helper, `wait_for_control_or_audio`, so the in-flight branch and the normal end of the cycle share it. Its behaviour is the same as the old inline select: control is added only while `mode.control_open`, and streams only while live and not ended, capped at `kWaitTimeout`.

Edge cases: a sender that never completes would stall mixing indefinitely. With a builder that only constructs a message, that should not happen. If the channel is closed, `send_now` fails and probably clears its in-flight mark. I should still confirm that the receiver's count is decremented on every path, failures included. When the control channel is closed, the select no longer waits on control, but `in_flight` should then be false anyway.

The test drives this directly. It pauses at one second, then sends a resume whose builder is held: inside the builder it feeds audio after the resume's instant, waits for the loop to drain it, and feeds a little more to show the loop keeps taking audio in. Only then does it return the message. After further audio and a stop, the stem must contain the first second, and then everything from the resume's instant onward with nothing left out.